The basic filter tests include a notch case that re-derives textbook frequency response at a fixed 50 Hz. It duplicates what the higher-level analysis tests exercise, and mains frequency is configurable (50 or 60 Hz). Drop this case and keep the basic filter file focused on construction, equality and unusable-design handling.

Today the notch test builds a VPKBasicFilter of type VPKFilterTypeNotch at 50 Hz with kFs and VPKButterworthQFactor. It checks that a constant 3.0 input settles within 1e-5, that a 50 Hz sine over 1000 samples has a peak under 1e-3 in its last 500 samples, and that a 10 Hz sine keeps a peak above 0.9. That is a hand-check of a standard biquad response at a single mains setting. It says little about how the notch is configured in practice. The analyzer tests are moving toward checking which basic filters, with which type, centre and quality, the analyzer builds. The validity monitor is gaining coverage of both 50 and 60 Hz hum, so this case is better dropped than extended to 60 Hz.

Before removing it, I need to confirm that the analyzer-level tests really do cover the notch's type, centre and Q. I also need to check whether the sine and peak helpers are still used by other tests in this file. If they are not, they should go too, to avoid unused-function warnings. The unusable-design and equality tests stay as they are.